Tests of the installer's scan and saved state need to check how it treats a file whose contents change while its modification time stays the same. The test helpers can neither read nor set a file's modification time, on Windows or elsewhere. They should be able to read it, alter the file, then put the exact same time back.

This Windows helper file offers file_exists and run_command but has nothing for file times. A test that corrupts a file under the saved state needs to capture the last-write time first and restore it afterwards. Only then does the engine see an unchanged time. I want a pair, file_mtime and set_file_mtime, with the same names as the POSIX helpers, so a test reads the same on both.

On Windows I return the raw FILETIME from GetFileAttributesExA and do not convert it to nanoseconds since 1970. The POSIX side returns nanoseconds, so the two values are not comparable across platforms. Tests must treat the value as an opaque token to round-trip or compare on one machine. It also avoids any rounding, so the restored time matches exactly. To set the time, I open the file with only FILE_WRITE_ATTRIBUTES and share everything, so another open handle does not block it. I pass nullptr for the creation and access times so they stay as they are. I close the handle before throwing. Failures throw runtime_error with the path. A test should read the time, rewrite the bytes, restore the time, and check that reading it again gives the original value.